While choosing the devices for a scenario, a refused control command leaves the wrong row showing the wrong state. The refused device's own row should go back to its stored state. Rows the person toggled correctly, such as the hall, must keep theirs.

Today the choose-control screen only refreshes a row through `updateMainView`, which works on the last ticked row. When a control is refused, the reply handler does not say which device was refused. So the screen has nothing to go on but its notion of "last". In the case I care about, the curtain's switch is touched and then the hall's. A refusal for the curtain would then probably revert the hall, or leave the curtain showing a state it never reached. The fix is for the refusal to name the device (the reply's `ligId`) and for the screen to restore that record from the store. I will not infer the row from touch order.

The test has to pin that down. I inject a fault so curtain commands answer with code 1. I tick the hall and settle. Then I touch the bedroom row, where the curtain is, and then the hall, and settle again. After that, the hall's `turnOn` must still read "YES" and the bedroom's must read "NO". Touching the hall last is deliberate, because that is exactly where a last-row refresh would go wrong.